Work read from a device is too easy to lose. Reading a key, downloading a lock's audit, downloading a time-lock programme or opening a file wipes the audit on screen without asking, even if it was never saved. Cancelling the lock choice, the time-lock download or the open dialog still leaves the old audit gone. Creating an empty Dallas key also overwrites the key image that Save stores for a key audit. Before a device audit that exists nowhere else is replaced, the user should be offered Save, Discard or Cancel. Cancelling anywhere should leave the screen as it was.

Several commands clear held data too early. runAuditDownload zeroes m_held->dallasKeyImage, calls clearAuditData and sets auditSource to 1 before SelectLockDialog is even shown, so cancelling the lock choice leaves an empty screen. onTimeLock, when auditSource is 0, sets the source to 1, empties the table and zeroes the key image before the session starts; its own comment says it uses a scratch copy so that a failed download mixes nothing, yet the key audit is already gone. on_toolButton_2_clicked zeroes the audit image and sets source 0 without asking. The Open handler calls clearAuditData before the file dialog appears. createDallasKey builds the empty key straight into m_held->dallasKeyImage, which is the image Save writes for a key audit.

Two separate problems cause this. One is ordering: the clearing happens before the user has committed to anything. The other is that nothing records whether the audit on screen came from a device and still needs saving, so no command can ask. I will add a member, m_unsavedDeviceAudit. It becomes true after a key read or a download has shown its events, and false once saveAuditFile succeeds. A helper, confirmDiscardUnsaved, offers Save, Discard or Cancel. It returns true when the command may go on. Each replacing command calls it first.

I could ask only at the moments where data is actually cleared, but the question belongs before any device dialog opens. Otherwise the user talks to hardware and is only then told that the old audit is in the way. So the question comes first. After that, the clearing moves to the point where the new data is certain: in runAuditDownload, after a lock is chosen; in onTimeLock, after the dialog is accepted. For createDallasKey, the simplest fix is a local buffer of HeldAudit::DallasKeyImageSize. buildEmptyKeyImage takes the destination as a parameter, so the held image is never touched.

Edge cases. The helper must not ask when the event list is empty or the audit came from a file, because nothing would be lost. Choosing Save runs the normal save dialog. If that dialog is cancelled, nothing is written and the command has to stop, so the Save path returns a bool through a saveWithDialog helper that on_buttonSave_clicked also uses. A time-lock download only replaces a key audit when auditSource is 0, so it asks only then. When it does replace the key audit, the flag drops. After the programme is loaded, the flag is raised again only if the events table has rows, because the programme is saved together with a downloaded audit.

Beyond this file, the header needs the member, the two helpers, a read-only accessor for tests, and the new buildEmptyKeyImage signature. Its implementation must forward the caller's buffer to DallasKey::buildEmptyKeyImage. Open needs the question in place of the early clearAuditData. saveAuditFile must reset the flag on success.

A test should download lock 3, then start a key read or another download and check that the exact Save/Discard/Cancel text appears. Answering Cancel should keep the rows on the table. Discard should let the command proceed. Cancelling SelectLockDialog or the time-lock dialog should change nothing on screen. Creating a key after a key read and then saving should store the key that was read, not an empty one. Opening a file after a download should ask, and opening after a save should not.